When a reader gives a message back, the entry is immediately ready to be handed out again, so a failing message can spin through readers without pause. Readers need a way to have a given-back entry wait until a later time before it is offered again, with the reader's own explanation kept alongside. Operators need a way to make waiting entries available at once. A deferred entry should not slow down finding the next ready one, however many entries are waiting.

Today an entry row records the claim, lease, attempts, envelope, last hand-out time and why it last came back or was moved (reason, when, by whom). The ready index covers unclaimed entries by (channel, id), so a give-back makes the entry eligible at once. I plan to add a retry schedule to the entry: a due time, a deferral count, and the reader's own words beside the reason. The ready index should cover only entries with no claim that are due now. Deferred entries get a separate index by (channel, due), so a reader finds the next due entry in one B-tree step however many are waiting for later. The other choice is to keep one index on (channel, id) and skip rows that are not yet due. That scan grows with the number of deferred entries, which breaks the rule that every per-message query costs only a few steps.

On durability, I don't want a give-back to cost a sync. If a schedule is lost in a power cut, the entry is only offered sooner, which matches the existing rule for releases. A flush that makes waiting entries due now is an operator's change, so it stays durable. Tests should check that a deferred entry is not handed out before its due time, that it is handed out after, that a flush makes it available at once, and that the deferral count and the reader's text persist.